The map screen test that searches for "paris", taps Done and checks the report and the pinned snapshot waits a fixed 600 ms for the map to move to the place. On a loaded machine the move finishes late and the test fails spuriously. It should wait for the move itself to end.

Today, CancelAndDoneReportWhileTheMapIsShownAndTheSnapshotHasThePin calls settle(600) after search("paris") and then calls doneTapped(). If the map view's move is still in flight at that point, the snapshot or report can be taken mid-move. The fixed sleep only holds when the machine runs the animation on time, so the test is flaky under load.

I will poll instead. The move is probably driven by a QVariantAnimation child of screen_->mapView(), so I check whether any such child is in the Running state. I keep the 600 ms as a floor, because the animation may not have started the moment search returns. I settle in 50 ms steps until nothing is running, with a hard cap of 20 seconds so a stuck animation cannot hang the test. After the loop, an ASSERT_FALSE on the running check makes a timeout fail clearly rather than surface later as a confusing report mismatch. This needs the QVariantAnimation include and a QElapsedTimer, which is already included.